When mzexe fails while writing OUT, it calls std::remove on the path, so an earlier good OUT is lost. It also opens OUT with fopen "wb", so a special file such as /dev/null is opened and written to. On any failure, OUT should stay exactly as it was. OUT should be written whole or not at all, and an existing OUT that is not a regular file should be refused with one line on stderr and status 1.

Today main opens out_path with fopen "wb", which truncates whatever is there before a single byte of the new image is written. After fwrite and fclose, a short write or a failed close makes it call std::remove and fail with a bare "write failed". The old content is gone either way, and a character device like /dev/null is silently accepted. I'll switch to the shared tools::OutputFile from output_file.h, opened in REFUSE mode, which I expect rejects a non-regular existing OUT and writes the bytes somewhere that becomes OUT only on commit. Reusing it keeps mzexe consistent with the other tools rather than adding yet another temporary-file routine here. Its error strings are passed straight to fail.

One trap is that fail exits without running destructors. So on an fwrite short count I save errno first, call out.discard() explicitly, and then report "OUT: write failed:" followed by strerror. I'll also update the header comment to promise that OUT stays unchanged. The tests, which run it as $MZEXE, should cover two cases. First, /dev/null as OUT gives "mzexe: /dev/null: not a regular file" and the device is untouched. Second, a write cut short by ulimit -f with SIGXFSZ ignored reports "File too large" and leaves the old out.exe content intact.